There is currently no way to re-enter the two planes of a saved design over the windows as they stand, from a fresh shaft, without opening the whole design again and resetting everything else. When the planes are replayed like that, the dimensioning points the user added in the editor must come back too. Otherwise the new shaft silently loses them.

Today the only replay path is ApplyDesign, and OpenDesignDocument first resets the windows to their start state. ApplyEditor adds the design's AddedPoints after the settings and profile are set. For each position it calls AddDimensioningPoint on Analysis and records the point in DesignJournal.AddedPoints. I need a second entry point that calls ApplyPlanes alone over the current windows and leaves the rest of the open design untouched. But building a new shaft drops the editor's points, which were tied to the old positions. So the replay has to put them back, and the journal must record them again just as it does during a full apply.

Copying that loop a second time risks the two copies drifting apart, so I'll lift it into a small helper, AddEditorPoints. Both ApplyEditor and the new ReplayPlanes will call it. ReplayPlanes runs ApplyPlanes first, then adds the points, because they belong on the newly built shaft. Its caller has to pass a design that has passed its check, and the header comment will say so. A test should replay a design with several added points and confirm that each lands both in Analysis and in the journal. It should also show that the other settings of the open design stay as they are. An empty AddedPoints list simply adds nothing.